A long recording keeps every change it sees in memory until the run ends, so a run that lasts long enough grows without limit. Callers such as the generator and the helper need a recording's changes to leave a batch at a time while it still runs. If nobody takes them fast enough, the recording should end early the same way it does when memory runs out, while what waits stays bounded.

Today, once the trigger has fired and changes are kept, the recorder's per-change path appends each one to recording().changes and returns. Nothing drains that vector before the end. I want an optional stream pointer in RecorderSignals, null by default, so that every existing caller keeps all changes in the result. When it is set, each append checks whether the vector has reached the stream's batch size and, if so, hands the vector over. The stream presumably takes the contents, so the recording then holds only what came after the last batch. Before the trigger, changes still go to the pre-trigger ring untouched.

If the stream refuses because the taker lags and its own bound is reached, I throw std::bad_alloc instead of adding a new failure path. That way the existing out-of-memory handling ends the recording and flags it, and the generator's signal keeps going. The recorder and generator classes need streamChangesTo to pass the stream through, and the helper server is probably wired to this too. A test should run a long generated recording in two cases. With a taker, the kept changes stay below one batch and the concatenation equals the full run. Without one, outOfMemory is set, the stream's wait stays within its bound, and what was seen is a prefix of the full run.